The pull source endpoints decode their JSON bodies with a private decoder that lives inside the handler file. It handles case-insensitive keys, null meaning "absent", repair of slightly malformed text, and error messages in the "invalid JSON: cannot unmarshal … into field …" style. The alert rule and dashboard endpoints that are coming need the same request decoding, and copying this decoder into each handler would let their behaviour drift apart. Move pull source request decoding onto one shared decoder for API request bodies. Clients must see the same accepted inputs and the same 400 responses as before.

Today `decodePullSourceRequest` calls a file-local `DecodeRequest`. That function rejects a blank body with "unexpected end of JSON input". It runs `common::RepairJsonText` before `nlohmann::json::parse` and strips the parser's leading tag from its message. It refuses anything that is not an object. Then it walks the object's keys, matching "name", "type", "config" and "enabled" without regard to case. A wrong type fails with "cannot unmarshal <type> into field \"<key>\" of type <want>", a null counts as absent, and unknown keys are ignored. `JsonTypeName` supplies the type words. None of this is specific to pull sources except the four field names and the non-object message.

The alert and dashboard stores are arriving, and their HTTP handlers will take JSON bodies too. I want one decoder in the api layer, `JsonBody`, with `Parse` and typed accessors such as `Text`, `Object` and `Bool`. Each accessor fills a destination only when the key is present and non-null, and returns a `Status`. That keeps the leniency rules (case-insensitive match, later key wins, null is absent, repair first) in one place. I prefer per-field accessors to a generic struct-mapping layer. The handlers only have a handful of fields each, and the accessors keep the expected type next to the destination.

This lets `PullSourceRequest::Enabled` become a plain `bool` defaulting to true instead of `std::optional<bool>`, provided `Bool` leaves the destination alone for absent or null keys. `enabledOrDefault()` stays, now just returning the field, so callers don't change. `Config` keeps its "null when absent" meaning if `Object` likewise only writes on a present object.

The handler parses first, turns a parse failure into a `Status`, then chains the four accessors with short-circuiting `&&` so the first failure stops the rest. The 400 still reads "invalid JSON: " plus the message. The shared parser has to reproduce the blank-body message, the repair step and the tag stripping, and I need to confirm it does.

One edge case needs a deliberate look. The old loop reported the first bad field in the object's iteration order. The new code checks name, type, config, enabled in that fixed order, so a body with several wrong fields may now name a different one. The non-object message used to say "a pull source request". Whatever the shared decoder says instead is a visible change to check against any client or test that matches on it. Duplicate keys differing only in case must still resolve the same way.

Tests should pin down several cases:
- A blank body still gives "invalid JSON: unexpected end of JSON input".
- A non-object body is rejected with 400.
- A number for "name" yields the cannot-unmarshal message with the quoted key and "string".
- "Enabled": null and an absent "enabled" both give true, while false gives false.
- A missing or null "config" leaves it null.
- Mixed-case keys are accepted and unknown keys ignored.
- Text that `RepairJsonText` fixes still decodes.

Once the pull source path is settled, the alert and dashboard handlers can build on the same accessors.